The game commands header also declares free helpers that turn the running game session into a general count: the account state, the kind of count game, and the count itself. Other code that needs the count must pull in the main window's commands header. Those helpers should live apart, so the commands header carries only what the class needs.

Today the header for GameCommands includes generalcount.h, tformcount.h and cstdint. It does so only so that it can declare AccountStateOf, CountGameOf and GeneralCountOf, which take a GameSession and build CountGame and TCount values. The GameCommands class itself does not use any of those types in its declaration. That ties anyone who wants a count from the session to the main window's commands and to the count window's form. I will move these helpers into their own sessioncount module. The .cpp then includes sessioncount.h and tformcount.h instead of getting them through the header, and it drops <algorithm>, which only GeneralCountOf used for std::max.

The GameSession forward declaration goes too. I also fold the window look setup into one WindowLookOf(options) call. Each field must stay mapped exactly as it is now: the design comes from ChooseWindowDesign(purpleWindows, windowDesign), and newButtons, saluteButtons and gifAnimation map as before. Other includers of this header that relied on the transitive includes need a look. Tests should pin down the moved behaviour:
- Tournament comes before Lan in CountGameOf.
- A guest awaiting its first deal uses margin 0.
- A LAN game leaves the rating and stored games unset.
- Otherwise stored games are Kon - 1, clamped at 0.